Encrypting a folder that holds a named pipe, a device or a socket can hang or pack junk, because the source walk treats such an entry as a plain file and reads it. A source file that changes while it is being read also yields a container matching no version of it. Such entries should be refused before any read. A changed source should stop the job with nothing written, and the user should be told which path was at fault.

Today the source listing in this header fails the whole list for unsafe names, case-only duplicates, nesting past kMaxFolderDepth, unreadable entries, linked folders and empty folders. Nothing in ListResult covers an entry that is neither a file nor a folder, so a pipe or device is probably opened and read like any file. ArchiveResult also has no code for a source that moves under the reader. I want the listing to refuse special files up front, and links to them too, since following a link to a FIFO blocks just the same. That gives the new ListResult value kSpecialFile, with *failed_path naming the entry, and I update the comment above the enum to list it. For files that change mid-read, a listing-time check can't help, so I add ArchiveResult kSourceChanged (1017). It covers a change in length or last write time, or an entry that is no longer a plain file, and in that case no output is written.

Every switch over these enums needs a matching case. The GUI record list maps the new listing problem to its own message, and the end message has to carry failed_path as an argument. The CLI prints both errors. Tests should pin that a FIFO and a link to one fail the listing with the right path and zero bytes read. They should also check that growing or touching a file during the read returns kSourceChanged and leaves no output file.